The PitchDetector tests sleep for fixed times and then hope the background analysis thread has caught up. This makes them slow and flaky. The tuner-off test cannot even say whether a dropped window was published. Tests need deterministic control over when each handed-over window is analysed.

Today the constructor always creates a Worker and starts its thread, and the destructor stops it unconditionally. analysePendingWindow is private and returns nothing. It takes the window if windowReady is set, clears the flag, and publishes frequency only while tunerOn holds. The only way for a test to observe an analysis is to sleep and poll. That is why NothingIsAnalysedWhileTheTunerIsOff has to accept either 0 or 110 Hz after a tuner switch.

I'll add a constructor option that leaves the worker out, so the caller runs the analysis itself. The destructor must then guard against a null worker. I'll make analysePendingWindow public and have it return whether it took a window. It returns true even when the window is dropped because the tuner is off. That lets the test pin three things down. No window arrives while the tuner is off. A window handed over before the switch is taken but not published, and a second call finds nothing. A window left with the tuner on publishes close to 110 Hz. The default stays onWorker, so other users of the class keep the background thread unchanged.